Today the encoder can only report the order in which it removes edges. That is a list of leaf and parent pairs, and it does not say which leaves were available at each step. The decoder reports nothing at all about its steps. To show a small tree being encoded or decoded step by step, both directions should describe their walk the same way. At each step that means the vertices of degree one, the lowest of them, and the code entry, and at the end the edge left over. The README example then reads identically whichever direction produced it.

Right now `removeLowestLeaves` drives `pruneLowestLeaves` over a degree array. It calls `removed(leaf, parent, step)` for each of the n - 2 steps and returns the vertex still joined to vertex n. `findRemovalOrder` builds on it and collects `RemovedEdge` pairs, appending `{last, n}` at the end. What is missing is the set of candidate leaves at each step, and that set lives only in `degree`. The callback never sees it. Decoding has the same gap, because `findTree` keeps its own pruning lambda private.

I'll pass the degree array to the callback by const reference through `std::as_const`, so callers can look but cannot disturb the pruning. The comment has to say these are the degrees "as the step finds them". `findPrueferCode` ignores the new argument with a generic `const auto&` parameter. I also replace `findRemovalOrder` with `walkEncoding`, which returns a shared `Walk`. Each step records `verticesOfDegreeOne(degree)`, the leaf and the parent, and the walk ends with `lastLow` and `lastHigh`. Vertex n is never removed, so `lastHigh` is always `matrix.size()` and `lastLow` is the returned vertex. That keeps the lower end first, as the decoder's `{u, v}` does.

I could compute the leaves inside `pruneLowestLeaves` itself. That would make the shared O(n) routine pay for something only the display needs. Scanning the degrees in the callback costs O(n) per step, and only when someone asks for a walk, so the header should state that cost and say it is meant for small trees. On the decoding side, `findTree` becomes a thin wrapper around a `joinTree` template with a `seen` hook. `walkDecoding` uses the same `Walk` type, so the two can be compared for equality. One subtlety there: the hook runs before the code entry is consumed, so `walkDecoding` reads the entry from the original code, not from the copy that gets zeroed.

For n = 2 there are no steps and the walk is just the edge {1, 2} in both directions. A cycle must still throw `NotATree` from `walkEncoding`. The tests should check the README example's exact walk from both directions, and check that against the reference implementation every step's choices match. They should also check that the chosen leaf is the front of those choices, that the entry equals `code[k + 1]`, that the edges form the tree, and that for encoding `lastHigh == n`. The old `RemovedEdge` test goes away.